Leftovers from another boot's run are finished whenever that run has ended. On a platform where a machine's number stays the same from boot to boot, as on Windows, such a run may belong to another machine sharing the disk. It should be left alone, as on a share.

Today the leftovers test has two cases. On a local disk, a held original from an ended run is finished and the program returns 0. On a share it is left in place and returns 1. The reasoning behind this is that a run tag naming another machine number on a local disk must come from an earlier boot of this machine. That only holds where the number changes each boot. Where it is fixed for every boot, a different number means a different machine, even on a disk that looks local. So the Host needs a query, other_machines_may_be_earlier_boots, and the decision probably has to consult it alongside the share check.

Adding a share-style flag to the fake would conflate two separate causes. I prefer a separate switch, one_number_for_all_boots, that defaults to true-for-boots, so existing tests keep their behaviour. The test should then become a three-way loop over a local disk, a share, and one number for all boots. It should pin down that the third case behaves exactly like the share case: exit 1 and the held original left untouched.